When a song plays, the stepped path renders every voice in the pool one frame at a time. That includes the host's own notes in slots the song does not use. Nothing changes those voices within a piece, yet each one pays a block's set-up at every frame. That makes playback with live host notes much more costly than it needs to be. The player should be able to say which slots it actually steps. The voices of the other slots should then render the same samples at far lower cost, and the sounding-voice count should still cover them.

Today begin_stepped takes only a frame count. Each render_step walks the whole pool: it stops voices that should stop, counts idle frames, and renders each active voice for a single frame, with render_reference or render. end_stepped then runs the master stage only if stepped_rendered_ is positive or residue remains, and it reports stepped_rendered_ as the voice count. The player only changes the voices of its channels between frames, and channel j plays slot j. Every other slot, such as notes the host holds while a song plays, is untouched within the piece. Stepping them frame by frame just repeats per-block set-up n times.

I'll give begin_stepped a second argument, the number of stepped slots, clamped to 0..voice_slots_ and stored in stepped_slots_. render_step then loops over unison layers and, within each, slots 0 .. stepped_slots_-1, with index layer * voice_slots_ + slot. That keeps pool order for the stepped voices. In end_stepped, before the master stage, I run the ordinary block renderer once over the whole piece, render_voices or render_voices_reference. Those renderers get a runs_in_block check, index % voice_slots_ >= stepped_slots_, so they skip the stepped slots and render only the free ones. Afterwards stepped_slots_ goes back to 0, so normal blocks render everything. Summing the run's count with stepped_rendered_ feeds both the master-stage condition and voices_rendered_. I reuse the block renderer rather than writing a separate loop because it already handles catch-up and batching, and "the same samples as a block of their own" is exactly the claim.

A few edge cases need care. The player passes song_.channels; I should check it never exceeds voice_slots_, though the clamp guards it anyway. With zero stepped slots, the whole piece runs as one block. idle_frames_ is no longer bumped per frame for free voices; begin_or_catch_up probably handles their bookkeeping, which is worth checking. The voices_rendered_ value changes from a per-frame maximum alone to that maximum plus the run count, which is fine since the two sets don't overlap.

The header comment and the render_voices comment need updating, along with the player call site. The test should play a song with four slots: two shaped frame by frame, and two free slots with vibrato and glide started and released only between pieces. It should check that stepping all four and stepping only the first two give the same output, for both the reference engine and the fast engine.